When the viewer closes with a large playlist and the option to reload the last playlist is on, it saves the default playlist in silence. With thousands of new items, each thumbnail has to be written, and the window can look frozen for a long time. Once the close has gone on for a noticeable while, the viewer should show how far the save has got, as a count of items saved out of the total, so users know it is still working.

Today SavePlaylistFile hands ".playlist" files to SaveXmlPlaylist, which walks every item, calls WriteItem (embedding or writing thumbnails), then serialises the document and writes it with ViewerFiles::WriteReplacing. Callers get no word between items, so the close path in the view, which saves the default playlist, has nothing it can show. I'll add an optional callback type, SaveProgress, a std::function taking the number saved and the total. It defaults to empty in both declarations, so existing callers such as the M3U and PLS paths and other SavePlaylist uses stay as they are. SavePlaylistFile passes it only to the XML saver. Only the XML saver does the slow per-item work here, so only it reports. Inside the loop I call progress(i + 1, GetCount()) after each successful WriteItem. That is after each item, not before. An early return on failure means no further calls. An empty function is checked before each call.

The view's SavePlaylist passes the callback through. The close-time save moves into a SaveOnClose guarded by a flag, so PrepareToClose and OnDestroy don't save twice. There the callback shows a hint only once a slow-work notice says it is due. A test should close a window holding ten thousand new items and check two things: a "Saving the playlist" hint appears, and every item survives into the reloaded playlist.